Reading a settings record from JSON has two problems. A number too large for a 32-bit float is narrowed with a plain cast, which is undefined. An array of the wrong length is rejected before any element is checked, so the reported error is the wrong one. Out-of-range numbers should become ±infinity, and array errors should match the object form's ordering and wording.

Today read::f32 does static_cast<float> on the double it gets. For magnitudes past the largest float that cast is undefined. I want to round to nearest f32 with ties to even. Anything up to the f32 maximum casts normally. Beyond it, values below the halfway point between the largest float and 2^128 come out as the maximum, and values at or above it go to infinity, with the sign kept. NaN stays NaN. I'll declare a narrow_to_f32 helper in the header so code that converts doubles to floats, like the degree and rounding conversions in motor settings, uses the same rule.

read_record currently throws on any array length mismatch before reading a single element. I'll read the first min(n, size) elements first, so a bad value is reported before the length is. Too few elements gives "expected <what> with K elements", using "element" when K is 1. Too many gives "expected fewer elements in array". Tests should cover both length messages, the bad-value-before-length order, and the f32 boundary cases: the maximum, just below halfway, exactly halfway, negatives and NaN.